Several source files each carry their own private copy of ASCII case-insensitive comparison or upper-casing: SameIgnoringCase in the sound-name lookup, SameText in the INI document, Upper in several places. These copies should collapse into one shared implementation, so behaviour stays consistent and future fixes land once.

In this file, SoundIndexOf walks kNames and matches with a local SameIgnoringCase. That helper returns false on a length mismatch. Otherwise it folds only 'a'–'z' to upper case before comparing each byte. The same logic appears again as SameText and Upper in the INI code and as Upper in the access-word code. Upper shows up once more in the format and tagged-file code, and there is an Upper/ContainsNoCase pair in the device list. I plan to add a common Ascii header with EqualNoCase, UpperAscii and ContainsNoCase. Here I include it, drop the anonymous-namespace helper, and call EqualNoCase directly, since this file already sits in mzt::common.

The shared versions must keep the exact ASCII-only folding. Folding bytes outside 'a'–'z' would change which names, INI sections and keys, and access words match. Any test should pin that down. It should also confirm that strings of different length never match and that the empty string behaves as before. SoundIndexOf should still resolve mixed-case names to the same index.